Previews now copy files out of the cache in the background. "Save As" uses the same reader as that copy, so the save has to run without a preview's copy still working on the reader. If a preview had not finished, it should appear again afterwards so the pane is not left stale.

Right now OnFileSaveAs calls reader.SaveEntryAs on the current entry and then reports a failure. It does nothing about a preview. Previews used to run on the calling thread. Now StartPreview hands the copy to a worker that holds the reader, so a save can overlap a copy on the same reader. Before saving I call m_doc.CancelPreview(). It calls off the preview and waits until the worker lets go of the reader. The copies check for cancellation between pieces, so the wait is short. It returns true when a preview was called off before its page was shown.

Afterwards I start the preview again, but only if it was cut short and m_pSelected still equals selected. If the selection changed meanwhile, the new preview is left alone. I only restart when the preview was actually interrupted, because restarting a preview that already showed would copy the file again for nothing. A test should check three things: a save during a slow copy cancels that copy, the preview comes back after the save, and a preview that already finished is not restarted.